When a CLI edit rewrites a data set, any Purgon file is treated as a live Purgon image. That includes a Purgon file whose controller has no carrier module. Saving should behave like "Speichern": write the Purgon image only while its controller is attached, and leave an unattached Purgon file untouched. OUTPURGON should be required only in the attached case, and the help text should say so.

Today CheckOutputs decides from Ws().PurgonFileName alone. If a Purgon file name is set, -o without OUTPURGON is a usage error. SaveEdited then writes that file in place or to OUTPURGON. A pH module without probe control carries no Purgon controller, so its Purgon image should count as absent. Even so, we demand an extra output and rewrite a file that "Speichern" would leave alone. I'll base both checks and the chosen Purgon path on PurgonAttached() rather than on the file name. When it is not attached, I pass an empty Purgon path to WriteDataSet. The second usage error should now mention an attached controller.

The help text of the set command has to state the new rule: OUTPURGON is needed only while the controller is attached, and an unattached Purgon file is left as it is. A test should build a pH device with a Purgon image and no carrier. An in-place set must leave the Purgon file byte-identical, and check must report OK afterwards. A front-only -o must succeed and write a 16384-byte file.